When the schema pane of a query window is active, File > Print and Print Preview do nothing for it: they are not routed to the schema tree. Users want to print the schema tree, or preview it, just as they can print the editor or the results. This should work from the schema pane and also while a preview is showing.

Today the menu-walk test asserts that, from the schema pane, nothing of the editor's or the results' is reached: not Cut, Copy, Select All, Save As, Word Wrap, Print or Print Preview. The only command of its own that it asserts the pane reaches is Find. The schema view binds Find and Find Next but no print commands, so print goes nowhere useful from that pane. I'm giving CSchemaView its own print, print-direct and print-preview handlers plus an update-UI handler. The printing code goes in a separate file, next to the Find split.

One awkward case is the print preview. While it holds the window no pane is active, so the frame's TryBefore should route Print and Print Direct to the document. The document then hands them to whichever pane is printing, and skips when there is none. In the test, Print and Print Preview move from the schema pane's "must not reach" set to its "must reach" set alongside Find. Cut, Copy, Select All, Save As and Word Wrap stay excluded.